Building a snapshot of a program means canonicalising the path of every source file it pulls in, and each of those calls resolves the whole path component by component. Most files sit in a handful of folders, so the same folders get resolved over and over, which costs many system calls per file on every rebuild. Canonicalising many paths should get cheaper. The results must still match the existing canonical-path function exactly, including symlinked folders and files, dot segments, missing files, the root and relative paths.

Today the snapshot builder loops over the collected source set and calls CanonicalPath on each entry's path. CanonicalPath resolves symlinks, "." and ".." when the path exists, and otherwise makes it absolute and cleans it lexically. Real resolution walks every part of the path, so a program with many includes in the same few folders repeats that work for each file. I want a small stateful helper, CanonicalPaths with an Of method. It resolves each folder once with realpath, keeps the answer in a map, and then lstats only the file itself to check it exists and is not a link. The builder creates one for each collection pass, so the cache never lives past one build.

The hard part is matching CanonicalPath in every case. For a path with no slash, or a slash only at position 0, I fall back to CanonicalPath. I do the same when the final name is empty, "." or "..", when lstat fails (the file is missing), when the file is itself a symlink, and when realpath on the folder fails. The fast path only covers an existing, non-link file in a folder that resolves, and there folder resolution plus the name equals full resolution. If the folder resolves to "/", I must not produce a double slash.

The test should build a scratch tree with a real folder, a symlink to that folder, and a file symlink. It then checks Of against CanonicalPath for direct, linked, dotted, trailing-slash, missing, nonexistent-folder, root, "/etc" and relative paths. It runs two rounds so the second round reads from the cached folders.